Every time the engine publishes its state, it builds the window's queue list from scratch. It walks every waiting request, and for each one it makes new shared copies of the request text or the track title. A long queue means that work is repeated on every publish, even when nothing in the queue has changed. We want the published list to stay exactly what it is today: tracks after the one playing come first, then each request in order, showing title, duration and "downloaded" once it is ready, or the request text until then. Publishing should only copy rows that already exist.

Today `Engine::publish` reserves space and pushes a `QueueRow` for each ready track after the head of `ready_`. It then walks `queue_.entries()`. For each entry it builds a new `SharedText`, from `e.track->title` when the entry is Ready with a track, otherwise from `e.query.text`. The cost grows with the queue on every publish. There is also a second problem. `RequestQueue::find` hands out a mutable `QueueEntry*`, and the engine sets `status` and `track` directly in `start_resolutions` and `on_resolved`. So the queue never knows when an entry changes, and it can't keep anything derived from its entries current.

I will make the queue own a row list, kept parallel to `entries_`, and route every change through it. `push` appends a waiting row. `remove` (now built on an `index_of` helper), `pop_head` and `drain_all` drop the matching row. New methods `mark_resolving`, `mark_pending` and `mark_ready` replace the direct field writes. `mark_ready` swaps in a ready row built from the track. The other two put back a waiting row only if the entry was Ready, and they clear the track, since a track belongs only to Ready entries. `find` becomes const so nothing can bypass this. The row list needs to support push_back, erase by index, set, pop_front, push_front and clear. Publish then copies `rows()` and push-fronts the ready tracks in reverse, so the ones nearest the head end up first. I prefer this to caching the whole snapshot and invalidating it, because invalidation would still rebuild every row after any single change.

The callers in the engine need updating. `start_resolutions` must take the entry pointer from `mark_ready` and then hold the file. `on_resolved` must use `mark_pending` when the file is gone and `mark_ready` otherwise, and a missing id must drop the track. A test should compare the published rows against a full rebuild from `ready()` and `queue().entries()` at each step of a lifecycle: many requests, out-of-order resolutions, handover to the player, and entries being removed.